The test helper that reads a PDF's text through pdftotext has two lines that run past the column limit the rest of the code follows. They should be rewrapped to match the project's formatting rules, so that a formatter check passes and the file reads like its neighbours. Behaviour must not change.

PdfText in the zelpor::test namespace starts pdftotext with -layout on the given PDF path, writing to standard output. It waits up to 30000 ms, and it returns the decoded UTF-8 output only when the process finishes with exit code 0. Otherwise it returns an empty QString. Nothing is wrong with that logic. The problem is the layout: the start call and the ternary return are each a single long line that exceeds the column width. The other sources being reformatted probably use the same limit, going by where their wrapped lines break.

I only rewrap. I break the argument list onto a continuation line aligned under the opening parenthesis, and I split the ternary so that the empty-QString branch sits under the question mark. I keep the timeout, arguments and condition exactly as they are. Since this is pure formatting, there is nothing new to test. The existing tests that call PdfText should pass unchanged, and a formatter check on the file should report it clean.